When a play and a stop, or two plays, overlap, a start that is still under way can be ended by a stop that arrives too late. It can also stop a player that a newer request has just put in the slot. A stop should apply only to the player it was meant for, so that overlapping requests leave the player the user last asked for.

Today kill_current locks the process slot and takes the record out of it unconditionally. That stop runs for the whole quit, the eight checks and the forced kill. A caller that decides to stop while waiting on the lock cannot tell whether the slot still holds the player it meant. By the time the guard is acquired, a newer play may already have recorded its own mpv there, and that player gets killed. I'll give kill_current an optional std::function<bool()> that it calls once the slot is locked. If it returns false, kill_current returns without touching the slot. The default of nullptr keeps current callers unchanged. The check has to sit inside the lock. Checking before awaiting the lock would leave the same race open.

The header needs <functional>. stop_player also claims the stop on the requests state, so an in-flight start sees it is overtaken. The start code then bails in the window search and puts the window back. Tests should race two plays with a stop and check that only the superseded player is killed. They should also check that a predicate returning false leaves the slot's record in place.